Switching the automatic refresh on should always start a fresh count. Today a leftover tick count or a stale manual-refresh-in-progress state can carry over, so the first automatic refresh comes at the wrong moment or is held back. Starting it without any timers must also not fail.

The module keeps two pieces of state next to the timer: AutoRefreshTickCount and ManualRefreshInProgress. resetTimerPool clears IdleTickCount and AutoRefreshTickCount but leaves ManualRefreshInProgress alone. So a stale true value can probably carry from one test into the next, and the same kind of stale state can probably carry into the next time the timer is switched on. I want StartAutoRefreshTimer to enable tmrAutoRefresh, zero AutoRefreshTickCount and clear ManualRefreshInProgress in one place. Doing it there, and not leaving each caller to reset the state before starting, means no call site can forget a step. resetTimerPool should also clear ManualRefreshInProgress so tests start clean.

The edge case is when Timers is null after DestroyTimerPool. StartAutoRefreshTimer then has nothing to switch and must simply return without failing, and it must not create timers as a side effect. The test should set a nonzero count and set the flag, start the timer, and check that it is enabled, the count is zero and the flag is false. It should then stop the timer and check that it is disabled. Last, it should destroy the pool, call start again, and confirm that Timers is still empty.